The screenshot tool opens the program with a silent device and in-memory settings, then saves a picture of every window and dialog. It captures the settings form and its directories page, but it never captures the MIDI settings page. That page now offers a clock source choice that includes "Ableton Link". It should be pictured with that option selected but not applied, so reviewers can see how it looks without Link actually starting.

TakePictures in this file already builds the settings form, adds a sample directory, processes events and saves "settings-directories" before hiding the form. The MIDI page never appears in that settings form here, so no picture of it exists. I plan to construct a TMidiSettingsPage from window.Midi().Ports(), parented to settingsForm. I add it as a "MIDI" tab through settingsForm.Pages() and make it the current widget. Then I select the "Ableton Link" entry in ClockSourceChoice using findText, process events, and save "settings-midi" before the form is hidden.

I only change the combo's index and never apply the settings, so Link probably stays off and the run stays silent and in memory, as the comment says. I still need to check that changing the index alone has no side effect such as starting a Link session. I also need to confirm that findText matches the exact label; otherwise the index becomes -1 and the picture silently shows no selection. The file needs the QComboBox include and the TMidiLink and TMidiSettingsPage headers. TMidiSettingsPage must expose ClockSourceChoice(), and settingsForm must expose Pages(). A check should confirm the picture exists and shows "Ableton Link" selected.